The PDF report has two visible flaws. Its summary line reads like "3 collection(s)" because no translation is installed to resolve the plural, and the status bar has the same problem. The trend chart is also not placed reliably. Its size follows whatever area the recorded drawing happens to cover rather than the space reserved for it, so the chart can come out the wrong size or offset.

The summary should read "1 collection" or "N collections". The chart should fill exactly its reserved share of the page width and height, drawn crisply without rescaling, so printed reports look consistent.

The report header calls the local `tr` with `%n` and a count clamped to `INT_MAX`. Without a translator loaded, Qt leaves the "(s)" text in place. I want one helper, `collectionsText`, that builds "1 collection" or "%1 collections" from a `qint64`. The report and `RecordsWindow::showStatus` then say it the same way. Once the helper exists, the plural argument to `tr` has no remaining caller, so I drop it. The header becomes "%1; made %2", with the count text and the UTC timestamp as the two arguments.

For the chart, the present code takes `heading.chart.boundingRect()`, scales it to fit the page width and `kChartHeightShare` of the height, and offsets by its top-left. That rectangle is only the area the recorded commands touched, not the chart's frame, so margins and aspect drift with content. Scaling also stretches antialiased text. A QPicture played back on the PDF device already converts from its own resolution to the printer's. So the better approach is to record the chart at the right size in the first place and draw it unscaled at the page's left edge and the current y.

The new `reportChartSize(dpi)` works out that size. It takes landscape A4, subtracts `kMarginMm` on each side, keeps the full width and `kChartHeightShare` of the height, and converts millimetres to dots at the given resolution. The caller probably passes the picture's own dpi to `TrendChartView::picture`; that still needs a check. The check for an empty chart becomes `size() > 0`, and y advances by the fixed share plus a text line.

Tests should pin down the count text for 1 and for larger counts. They should also check that `reportChartSize` matches the page arithmetic at a known dpi.